With line numbers on, the gutter and printouts number display rows, not the file's lines. A long line split into several rows, or a word-wrapped line, throws every later number off. The gutter can also get wider than the number of lines needs. Numbers should follow the file's lines, and a continuation row should show none.

Right now PaintGutter draws line + 1 for every row and PrintSelection prints line + 1. Both MeasureLineNumbers and UpdateStep size the digit column from Store().NodeCount(). A node is a display row, though. A line past 2,047 characters is cut into several nodes, and word wrap adds more. So the numbers go past the real line count. The model should answer two questions: which file line a row begins, and how many file lines there are. Putting FileLineOfRow and FileLineCount beside the other layout helpers keeps the gutter and printing code from walking nodes themselves.

FileLineOfRow gives 0 when a row is out of range. It also gives 0 when the previous node does not end a line. Otherwise it counts the line ends before the row and adds one. FileLineCount is LineEndCount() + 1, so an empty text still counts as one line. Tests should cover three cases. A 5,000-character line gives numbers 1, 2, 0, 0, 3, 4 with no ink painted on its continuation rows. Six word-wrapped lines yield 1 to 6. The gutter keeps the width it has for four short lines.